The picture grid paints key pictures as a grey box labelled "key X" instead of what the key actually looks like, so the viewer does not match the real output. Every non-stale picture should be drawn from its image. Stale pictures should still be marked loudly as faults.

Today drawPicture switches on picture.content. Only Bitmap draws picture.image. KeyPicture fills an inset grey rectangle and writes "key %1" with keyLetter. Cleared leaves the white background. Stale draws a red cross. The key placeholder makes the grid misleading, because you can't compare what the replay produced against what the device would show. I want the image to be the single source for anything that is not a fault. So I reduce the branch to stale-versus-everything: Stale keeps the red 3px cross, and every other content kind calls drawImage at the box's top-left.

This only works if whoever builds ReplayedPicture actually renders key pictures into image. Cleared pictures also need an image that is blank or white, or a null QImage, which should draw nothing over the white fill. I still need to check the replay side for that. The Content alias and the keyLetter usage go away here; keyLetter may become unused elsewhere. A test should check that a key picture's pixels appear in the grid, and that a stale picture still gets the red cross.